This test file, like several others in the project, is not laid out the way the project's formatter would write it. The wanted outcome is source that already matches the formatter's output, so that a format check passes and later diffs hold only real changes.

In PrintDialogTest the full-disk test fills the disk with an empty-bodied loop, `while (filler.write(block) == block.size())`, whose braces are split over two lines. The engine-failure test declares `rlimit before {}` with a space before the brace initializer. Neither form is what the formatter produces: it wants the empty body as `{}` on the loop's line and no space before the brace of an initializer. The other files drift in the same way, with trailing comments aligned by hand and lines running past the column limit. I want to run the formatter over the whole tree rather than patch spots by hand, so that nothing is missed and nothing gets restyled beyond what the tool asks for.

Nothing may change in what the tests do. The loop still writes 1024-byte blocks until a write comes back short, and `before` is still value-initialized before `getrlimit` fills it. Some forms are left as the formatter leaves them; `struct stat pipe {}` elsewhere probably keeps its space because of the `struct` keyword. The existing tests should build and pass exactly as before, and a format check over these files should report no differences.